On a desktop that lacks one of the mouse settings a profile carries, such as the wheel scroll lines, the button page still shows that setting's spin box, slider and caption with nothing to explain them. The user can change the value and assume it takes effect, but the desktop never applies it. The controls of a setting the desktop does not have should show a tooltip, in the chosen language, saying it is not applied because the desktop has no such setting. The controls of settings the desktop does have should show no tip.

Today ApplyCaptions puts the captions on the button page from ButtonPageCaptions and then redraws. It never asks the mouse settings service which settings the desktop actually supports. A skin button has a Hint, and the page puts that text into the surface tooltip while the pointer is over the button. Nothing sets the hint for these controls, though, so a missing desktop setting looks the same as a working one.

My plan is to keep a small table on the button page that maps each MouseSetting the profile carries to its controls. Acceleration maps to the checkbox and its caption. Pointer speed, double-click time and wheel lines each map to a spin box, a slider and a caption. In ApplyCaptions I ask services_.mouseSettings.Has for each setting and set every listed control's hint to either an empty string or language row 129. I do this in ApplyCaptions, not once at startup, so the text follows a change of language. Setting the empty string explicitly also clears a stale tip. TSkin needs a SetHint that finds the button, stores the text and refreshes the tooltip, so a pointer already resting on the control sees the change. Row 129 has to be added to the language files, with the English text "Not applied: your desktop has no such setting."

Edge cases come from the names. Acceleration has only two controls, so its array slot is null and the loop skips it. Some controls, such as the captions, may be labels with no main bounds, so the test falls back to HomeRect when it has to find a control's area. The name lookups have to match the skin exactly; a misspelt name would quietly set nothing. That is why the test checks each control it lists by name and reports "<missing>" for any it cannot find.

For the tests I give the fixture a MemoryMouseSettings whose lacked set holds only WheelScrollLines. The first test checks that row 129 reads the expected sentence. It then checks that the three scroll-speed controls carry that text and that the three pointer-speed controls, the acceleration checkbox and the double-click spin box and slider carry an empty hint. The second test moves the mouse over the scroll slider and expects the surface tooltip to equal its hint. It then moves over the pointer-speed slider and expects the tooltip to clear, which confirms the tip follows the pointer rather than sticking.